The sound test's child process can't end normally today. When the sound server goes away while it plays, Qt Multimedia's teardown would wait forever. So the test removes its folder itself and kills the process with an immediate exit. The test should end the same way the real program does, so that it checks the program's actual shutdown path rather than skipping it.

Right now soundChild has two exits, the "NOT PLAYING" one and the end after it prints the TOLD lines. Each calls sound->dir.remove() and then std::_Exit(0), because Qt 6.4's audio output hangs at teardown once its server is gone. That shortcut hides whatever the program itself does at its end, so the test never exercises real shutdown. The platform layer is gaining endBeforeSoundTeardown(code). It ends the process at once only when an output failed during the run, and otherwise returns so shutdown proceeds normally. It also gains a separate connection thread, so a stuck lock no longer traps the window's thread.

At the end I'll reset sound first, so its destructor cleans up the folder the way scoped objects do, and I'll write everything before exiting. Then I'll call platform::endBeforeSoundTeardown(0) and fall through to return 0. The NOT PLAYING path never reaches playback, so there it's enough to return 0, and the cstdlib include goes away. I still need to confirm that the program's own main calls this function too, so the test really mirrors it. A test should pin down that the child exits with code 0 and finishes rather than hanging, both with the server gone mid-play and on the normal path.